When deleting the originals after a backup, every station that no longer answers on the network costs its own full timeout, one after another. With several stations off, the run stalls for a long time. Unreachable stations should together cost only a single wait.

Right now CommandApaga_Click writes the backup time to the record, opens a RunPlace and hands off to emptyStations, which walks the stations in order. Each station is probably reached through its share on the file system, and a share that does not answer blocks until the deadline runs out. So N dead stations cost N deadlines in a row. The station-looking monitor, StationLooks, can already look at stations in the background. If I call lookAtAll on it before the run starts, every station is probed at once, and the ones that are silent share one deadline. emptyStations and the file system calls can then learn that a station is not answering without waiting again. I still need to check that emptyStations and the file system layer actually use that result.

I put the call after the record is opened and before the RunPlace. That way the looks start before any station is touched, and the delete loop does not need its own per-station probe. Stations that answer should be deleted exactly as they are now.

A station can also drop out during the run. The collection side handles that with isShareGone, and the delete path needs the same check. The test should open a TestLab with a short deadline and several unreachable stations, then pin three things. The delete run should finish in about one deadline, not one per station. The unreachable stations should be logged. The reachable stations should still be emptied.